The record window has to support the new anthropometric evaluation page, and today it cannot. It never tells its pages when a different patient is opened or a new one is started. So a page may keep typed-only values or cached look-ups from the patient shown before. It also never tells them when the birth date or age changes, which is what the page's layout by age depends on. The pages also cannot learn whether the configured analyser is the segmental one, a program setting. Without these, values leak between patients and the layout can show the wrong fields.

Today EXPEDIENTE builds one PageHost for all its pages from a fixed set of things: the tab control, the model, the number settings, the today function, and a callback for MUESTRABOTON. NUEVO and SELECCION each run INICIA and showPatient. showPatient calls showModel on every view. Nothing tells a view that the patient itself has changed rather than just been redrawn. The ageComputed handler from PERSONALES writes DNACIMIENTO and NEDAD into the model and stops there. No page hears that the age moved.

The evaluation page needs three things it cannot get. First, it keeps typed-only fields that no table holds, and it has to empty them when another patient comes in. Second, its layout by age (BEBE, NINO, ADULTO through MODEVALANTRO) has to follow the birth date and age. Third, it has to know whether the analyser is segmental, which lives in context.settings.LBC418.

I considered having the page re-derive its state inside showModel. showModel, though, also runs when a page is only reshown, so it can't tell a redraw from a patient change. I'd rather add two virtual hooks on RecordPageView with empty defaults, so existing pages need no changes. patientShown means another patient is on screen. patientFactsChanged means the birth date or age may differ.

EXPEDIENTE gets a private patientChanged. It runs after showPatient in both NUEVO and SELECCION, calls patientShown on every view, and then chains into patientFactsChanged. That way a freshly shown patient always gets its facts pass too. The ageComputed handler calls patientFactsChanged on its own, because retyping a birth date doesn't change the patient.

Ordering matters. patientShown has to run after showModel, so that a page clearing its typed-only values doesn't get overwritten by a later redraw. In SELECCION it also comes before the gynaecology show or hide and the rest of the focus handling, because the facts come with the row.

For the analyser flag I'll pass a std::function<bool()> instead of a plain bool. The setting can change while the window is open, and a getter reads it fresh each time. registerRecordWindow builds it as a lambda capturing context by reference, which should be fine since the context outlives the windows it opens. That still needs a look. The parameter defaults to an empty function on both the constructor and PageHost, and empty means "not segmental". Existing callers and tests that build EXPEDIENTE without it keep compiling, so pages have to check for empty before calling it. The flag is threaded through addPages into PageHost as its last member, so existing aggregate initialisations stay valid.

Tests should cover a few things. A recording page should receive patientShown once on NUEVO and once on SELECCION, each followed by patientFactsChanged. An ageComputed signal alone should produce patientFactsChanged without patientShown. A window built without the flag should hand pages an empty function, and one built through the registry should reflect the current setting, including a change made after the window opened.